The document-term invariant check still assumes every term is the plain stem of its span. Keys are now made by the analyzer, which brings tokens to NFKC before stemming. The check should compare each term with the key that a default analyzer gives its span, so that it keeps holding and testing the right thing.

Right now check_document takes each term's span from the input and compares term.text with ardovel::stem_word(span). Key making has moved into the analyzer. With default options, Analyzer::Impl::key first brings the written token to NFKC through equivalent(), and only then stems it. It can also return an empty key for a stop word. A term whose span is a compatibility or decomposed spelling, like "ﬁlm" or a combining caron, would therefore no longer equal the bare stem, and the invariant would fail for the wrong reason.

I'll build one default ardovel::Analyzer before the loop and compare each term with plain.key(span). That mirrors what the tokenizer now does, instead of re-deriving the steps by hand. The tokenizer here probably runs with default options (no lemmas, no folding), but that needs a look. The header comment also has to say "key" rather than "stem". A useful case to pin down is an input with NFKC-changing spellings, where the term must equal the analyzer's key.